After a calculation finishes, the status bar's time panel does not show the time of the step the result windows display. For a transient run, it should show that step's time, which is the first step right after the run. When the results go stale, for example after a change that invalidates them, that time should disappear with them. Separately, the Check command's Shift and Ctrl queries should follow the same key state the document exposes, so that simulated and real key presses agree.

Right now RunCommand for Cmd::Check builds a local QtKeyState. That class asks QApplication::queryKeyboardModifiers for Shift and Ctrl each time. Key events sent to the input canvas, such as those from QTest::keyPress, probably don't show up in that query, so a test can't drive the check's modifier behaviour. The document already offers keys(), and I want the check to use it. That way there is one key state, and a test can confirm that pressing and releasing Shift or Control on the canvas flips ShiftHeld and CtrlHeld. Once nothing uses the file-local QtKeyState, I can delete it.

For the time panel, CalculationEnded is the place to act. I set the Time panel from DisplayedTimeText for the problem and calculation, and only when that text is non-empty. I keep the text in a new member, m_shownTime, so I remember what I put there. Clearing it belongs in UpdateMenu, which runs after edits. If I have a shown time and problem().resultsCurrent is false, I blank the panel, but only if its text still equals what I set, so any other message written there stays. Then I clear m_shownTime so this happens just once.

The header needs the new QString member. The transient abort-and-continue test should check that the panel reads "0.0 sec" right after the run, then trigger TemperaturesAbsolute and expect an empty panel. A separate test should cover the keyboard state through the canvas.